If a batch render is killed outright with SIGKILL, its worker processes keep running. They go on writing half-finished master files into the output folder. A killed batch should take its workers down, and they should clean up their partial output just as they do after SIGTERM.

Right now environmentWith builds each worker's environment from the batch's own. It drops any inherited progressFdVariable and any name the command overrides. It then appends the command's variables and the progress descriptor. SIGTERM to the batch is passed on to its workers, but SIGKILL cannot be caught. The kernel has to end the workers instead. On Linux the worker can set PR_SET_PDEATHSIG to SIGTERM, and the existing SIGTERM handling then removes what it has half written. There is a race: the batch may die before prctl runs. The worker cannot detect that unless it knows its batch's pid. So I also pass the batch's pid in batchPidVariable, and the worker compares it with getppid(). As with the progress variable, I strip any inherited copy first so a nested run never sees a stale pid.

In the worker, SIGPIPE must be ignored. Otherwise a write to a gone batch's progress descriptor kills it before cleanup. The interrupt test should loop over SIGTERM and SIGKILL. It should give orphans a moment to notice, and it should clear the output folder between rounds.